The LZW expander's fuzzer never reaches a full dictionary. Its inputs are far shorter than the first few kilobytes a large file needs before every code up to the last dictionary code is defined. Once the dictionary is full, the decoder now copies strings from their own store rather than from the window, so that path gets no fuzzing at all today. I want one bit of the control byte to let an input start its stream under test from a completely full dictionary. Everything the harness checks today should then cover that state too.

Today `split` cuts the input into a header, an earlier stream and the stream under test. The stream under test points straight into the fuzzer's bytes. With inputs of the fuzzer's size, the dictionary stays partly filled, so the decoder never leaves the window path. The new path freezes the full dictionary's strings into a separate store and copies from it, and it needs its own coverage. Waiting for the fuzzer to grow inputs long enough is hopeless. So the harness itself has to supply a prefix that defines every code.

I plan to build that prefix from the chunking seed with `std::mt19937`. It starts with one literal. Then comes one code for each `next_free` from `kLzwFirstDictionaryCode` through `kLzwLastDictionaryCode`, drawn from 0 to `next_free` inclusive, so that the code about to be defined turns up too. The codes are packed twelve bits each, two to three bytes. Drawing from the seed rather than spending input bytes keeps the input short and still varies the dictionary. One point needs a look: the pairing drops a final odd code, and whether the count comes out even depends on those constants. I also need to confirm that no reserved code lies between 256 and the first dictionary code, so the prefix stays clean.

The prefix and the fuzzed stream are concatenated into a vector held in `Input`, and `stream` is repointed at it. A move keeps that pointer valid, but copying an `Input` would leave `stream` pointing into the old vector, so copies must be avoided. The flag is `(data[0] / 8) % 2`. I still need to check that bit 3 of the control byte isn't already used for something else. The earlier stream is left alone, so the fill still follows whatever it leaves in the tables. The harness's existing comparisons, chunking and limits should then reach the frozen store for whatever fuzzed codes follow the fill.